Running the BlueZ BLE central under ThreadSanitizer produces a data race report when two sdbus bus threads decode their first replies at the same moment. The race is a false positive inside sdbus-c++. Those TSan runs should come out clean, so that real races are not buried under noise.

Today BluezCentral's constructor goes straight to createSystemBusConnection and enterEventLoopAsync. Every sdbus::Variant is built on a pseudo bus connection that sdbus-c++ creates lazily, behind a function-local static, the first time a Variant is used. When two bus threads each decode their first Variant at once, both reach that static together. The C++ standard makes its initialization thread-safe. The library is not built with ThreadSanitizer, though, so TSan cannot see the guard and reports a race.

Rather than adding a suppressions file or changing the library build, I want that static to be initialized once, on the constructing thread, before any event loop starts. Building and discarding a default Variant behind our own function-local static does this. Our own static is compiled with TSan, so its guard is visible, and later constructions of BluezCentral do not repeat the work. The call must come before the try block, so it runs even if the connection fails. A test under TSan should create two centrals and drive concurrent replies, then confirm that no race is reported.